The window's loader and the strict raw row reader each keep their own copy of PNG basics. Each has its own chunk reading and CRC handling, its own depth-per-colour-type rules and its own row-size arithmetic, and the copies can drift apart. The two readers should share one chunk-reading path and one pixel-format description, so that both judge files and compute row sizes the same way.

Today the header file declares IsValidDepthForType as a free function, and ValidateHeader calls it with the header's colour type and bit depth. LoadHeader takes a stream, a chunk name and a length and passes them straight to ReadChunk. Meanwhile PngImage::RowGeometry works out row bytes and bytes per pixel with its own switch statements. RawRowReader reads chunk headers, lengths and CRCs by hand. I want one ChunkWalker to own the chunk-by-chunk reading, and one PixelFormat (colour type, bit depth, interlace) to own depth validity, row bytes and filter distance. I will give IhdrChunk a Pixels() accessor that builds this format from its fields, the same way RawFormat gets one.

LoadHeader then takes the walker. It has to read the length from walker.Length() before ReadChunk consumes the chunk, because the later "length < 13" check still needs it. IsValidDepthForType goes away, so any other callers need a look. The header needs the pixel_format include and a forward declaration of ChunkWalker. Tests should pin down the same accept and reject results for every colour type and depth pair. They should also check RowGeometry results for sub-byte and 16-bit depths, and that an IHDR shorter than 13 bytes still fails.